Every protocol identifier, device finder, finder extension and command path hand-writes the same pair: a clone() that builds a fresh object and a copyFrom() that forwards to the base. That boilerplate is repeated everywhere, is easy to get wrong when new members appear, and makes each class noisier than its real work. The goal is for the cloning behaviour to come from one shared place, with each class declaring only what it actually does.

Today the ATA ProtocolIdentifier declares clone() returning std::unique_ptr<core::ProtocolIdentifier>, pulls in the base copyFrom with a using-declaration, and adds its own virtual copyFrom(const ProtocolIdentifier&). The header's own comment notes the class has no state, so the copy does nothing. Its definitions follow the same make_unique-then-copyFrom pattern, with copyFrom only forwarding to core::ProtocolIdentifier::copyFrom. The SCSI, FMI, NVMe, NVDIMM and system identifiers have this same shape. I prefer one CRTP helper, core::Prototype<Derived, Base>, over a macro, because it stays type-checked and can forward constructor arguments, which classes like CommandPath and the two DeviceFinders need.

For this file I switch the base to Prototype<ProtocolIdentifier, core::ProtocolIdentifier>, include its header, and drop the three declarations. I also drop the matching clone and copyFrom definitions from the source file. identify and validateIdentifyChecksum stay as they are. Classes that copied real members, such as the DiskDrives finder with its accept flags, now depend on Prototype copying them correctly, probably through the copy constructor. A test should clone each identifier and check that it has the same dynamic type. It should also clone a configured DiskDrives finder and check that its flags survive.